The export code cannot ask the user where to save a file. The dialogs abstraction only offers messages, errors, confirmations and text input, so the save-settings/export work has no way to show a native "Save as" dialog with a file-type filter, a starting folder and a default extension. It also has no way for tests to script the answers. Add this so exporting to WAV/MP3 can prompt for a target path.

WidgetDialogs currently implements ShowMessage, the error and confirm prompts, and InputBox on top of QMessageBox and QInputDialog, all parented to QApplication::activeWindow() and, apart from InputBox, titled with the display name. A save prompt belongs in the same interface, so the export form depends on the abstraction and not on QFileDialog directly. The test fake needs a matching override that records each request and returns queued answers, with an empty answer meaning cancel. The widget version returns an empty string on cancel too, so callers check for emptiness either way.

The filter arrives in a "description|mask" shape. Qt instead pulls the mask out of the last parentheses of the name filter. So I split on the bar and use the description as-is when it already ends with ")", like "(*.wav)". Otherwise I append the mask in parentheses. I use a QFileDialog instance rather than the static getSaveFileName because setDefaultSuffix only exists on the instance, and I want the extension added when the user types a bare name. I clear the preselected file and treat an empty selectedFiles() as a cancel. Tests should pin down the fake's "caption|filter|folder|suffix" record and that a cancel yields an empty path. I also reformat Title() while I'm here.